The production and service sensor pages need a way to show a channel's base unit, but the choice of base units depends on the format word and nothing builds that list today. The pages should offer only the base units valid for the format. When the stored unit falls outside that set, they should show no selection, so that reading and saving a device never quietly changes its base unit.

`fillUnitCombo` already fills a unit box from `unitNames`. It uses a `UnitList` of first unit and count, which it gets from the format and the sensor type. It sets the index only when the stored value lands inside the list, and otherwise sets -1. The base unit needs the same treatment, but its list depends on the format word alone. I could try to reuse the sensor-type mapping, but that mixes two independent selections. So I'm writing a separate `baseUnitListFor` that checks format bits 12, 11, 10 and 9 in that order of precedence and falls back to {0, 4} when none is set. Next to it goes `fillBaseUnitCombo`. It reads the stored unit through `FormatBits::BaseUnitMask` and `BaseUnitShift`, subtracts `firstUnit`, and returns `firstUnit` so the caller can map the index back.

The edge case is a stored unit below `firstUnit` or past the count. The box must show -1 there. The code that collects the pages probably needs a look too, so that an index of -1 leaves the stored unit alone rather than writing `firstUnit - 1`. A test should open tab 3 and tab 5, then save, and check that the base-unit bits come back unchanged for formats where the stored unit is outside the list.